When there is no player object, the saved player camera is wrong. This is the camera the frame keeps for the HUD's marks. Today it is built from the viewer's eye with first-person yaw, pitch and field of view. The render passes orbit nothing in that case. The saved view should instead orbit the point over the player's place, using the third-person yaw, pitch and current orbit reach. Then HUD marks line up with what the frame draws.

Right now OrbitSetupPlayerCamera always calls RenderSetupCamera at the viewer's eye with GameGetYaw, GameGetPitch, the frame's roll and GameGetFieldOfView. OrbitFollowPlayer already returns early when g_frameView.player is null, so the orbit reach is not refreshed for that frame. The passes then look from the viewer's eye rather than orbiting. The saved camera should still describe the orbit around the player's place, so with a null g_frameView.player I set it up from GameGetPlayerPos instead. That means adding the player-control include.

I use the same lifted target as OrbitFollowPlayer: y plus kCameraOrbitLift. I pass zero offsets and RenderOrbitReach() with g_camera.thirdPersonYaw and thirdPersonPitch to RenderSetupCameraFov90, then return. I read RenderOrbitReach rather than recomputing OrbitReachOverLand. With no player object the reach is not updated, so it probably holds the last value set. The header comment needs a sentence about the no-player case. A test should check that, without a player object, the saved camera orbits the point kCameraOrbitLift above GameGetPlayerPos at the stored reach and third-person angles, and that the with-player path is unchanged.